The stylized ink outline should only ink the surfaces that the liquid and ocean passes draw. Nothing checks that it leaves everything else alone. When there is no liquid, the AOV target holds nothing that a surface wrote. The outline pass must then leave the floor grid and the overlay exactly as they were, at any outline width. A pass that inked the grid lines would spoil the viewport in ordinary scenes. We want a display-backed test that proves the outline leaves the grid untouched, thin and wide alike.

Today `record_and_submit_frame` records a cut-down version of the shell's own tick. It clears, draws the floor grid and the overlay lines, ends rendering, sets `viewport_depth.layout` to the depth attachment layout, and runs the colour pass into the display image. The stylized outline never enters this path. So no test exercises `shell.stylized_pass.record` against a frame with depth but no surfaces. The existing test, `GridAndOverlayLinesRecordIntoAFrame`, only checks that the grid draws something and doesn't cover the whole backdrop.

The risk is clear. The grid writes depth, and it writes colour into the HDR target. An outline that keys off depth discontinuities could fire along grid lines or at the floor's horizon. It should key off the AOV, which marks surfaces. Near the horizon the depth gradient is steep and the lines crowd together, so a naive edge detector would find plenty of edges there. The behaviour I want is that, with an AOV that no surface wrote, the pass changes nothing.

I'll give `record_and_submit_frame` an optional `const render::StylizedParams* ink`, defaulting to nullptr, so existing callers stay unchanged. When it is set, the pass runs after the grid's rendering ends and before the colour pass. That is the spot the outline holds in the real frame, between scene geometry and tone mapping. For the AOV I transition `viewport_aov.image` from UNDEFINED to TRANSFER_DST, clear it to all zeros with `vkCmdClearColorImage`, and move it to SHADER_READ_ONLY. This mimics what the liquid renderer probably leaves when there is no liquid; I still need to confirm that a zero AOV really is the "nothing here" value the shader expects. I could draw a real liquid scene instead, but that pulls in much more setup. The property under test is about the empty-AOV case anyway, so a clear is the direct way to produce that state. The pass gets `viewport_hdr`, `viewport_depth`, `viewport_aov`, the params, the profiler and the slot.

One layout worry: the colour pass comment says it takes HDR from the attachment layout. So the stylized pass probably has to leave `viewport_hdr` in that layout, or update its tracked layout in a way the colour pass honours. I need to check `StylizedPass::record`'s contract on this before trusting the frame. The depth layout is set before the pass runs, which is what the pass likely reads.

The test uses a small domain and a 320×180 viewport. It lowers pitch to 12 degrees so grid lines crowd towards the horizon, which is the hardest case. First it renders a plain frame on slot 0. It counts pixels whose RGB differs from the first pixel and asserts the grid covers more than a twentieth of the image, so the comparison means something. Then, for outline widths 1.5 and 8 px, it sets `near_plane` from the camera and renders on slot 1 with ink. It compares RGB per pixel against the plain frame and expects exactly zero changes. The failure message reports the grid pixel count and the width. Alpha is ignored because only the visible colour matters.

Using slot 1 for the inked frames exercises a second set of frame resources. I'm assuming the viewport targets are shared, so the result should be deterministic between runs. An exact-zero check is strict, but the colour pass is deterministic for identical inputs. Any difference would therefore come from the outline, which is the point.